When the code generator meets an entry it cannot handle, the problem only shows up as a trace in the output. It should be an error of the run at the statement's line. Fatal messages printed once the run is over also need a consistent, uncounted "\"FILE\" (LINE) Error: TEXT" form.

Today the header offers internal_error(tu, code), which takes no line, and report_text, which takes a line and its own text and is counted. A code generator fault is different from both. The trace of the unhandled entry already lands in the output, but the run itself should fail with an error tied to the statement's line. So I am declaring code_generator_fault with the translation unit, a code and the line. The existing entry points would either drop the line or force a text of the caller's own. I also need a plain formatter, error_line, for messages sent to standard error after the run has finished. Those must not touch the error count or any limit, so it returns a string rather than reporting anything.

Edge case: while no file is named, error_line leaves out the file part. The definitions and the callers in the code generator still need writing and a look. Tests should pin down both exact forms of error_line and check that a generator fault reports the statement's line as an error.